vantrel-view shows PNG and JPEG pictures inline, and it plays video only as raw RGB frames given with --raw. Real video and animation files (MP4, WebM, MKV, GIF, animated WebP) cannot be viewed directly today, so users have to go through ffmpeg. The viewer should recognise these files by their content and play them full-screen. Users should be able to control looping of animations, pause, resume and seek with the keyboard, and ask for a summary of playback quality at the end. The help text has to describe all of this.

Today the option parser knows a fixed set of names. --stretch, --dither and --no-dither are flags, and --size, --cell-aspect, --renderer, --block, --colours/--colors, --raw, --fps and --png take values. The usage text says FILE is shown as a picture one after another, or that --raw plays raw RGB frames full-screen. Nothing in the parser or the help mentions container video or animated images. The player work going on elsewhere opens each input, decides its kind from the content, and hands non-stills to a media path that either plays the file or writes its last frame with --png. The command line needs two new controls to match: how many times an animation plays, and whether to print frame statistics at the end.

I'm adding --stats as a flag, next to --stretch in the isFlag set and in the flag branch, where it sets options.stats. --loop takes a value. I'm keeping it optional in ViewOptions, so an unset value means "as the file says" rather than a sentinel, and 0 means forever. I parse it with parseWhole into a local int and accept 0 through maxLoops, which is one million. The message reads "a whole number from 0 (forever) to 1000000", which matches that constant. I thought about reusing the fps field style, a plain int with 0 for the default, but 0 already means forever here, so the "unset" case needs the optional. Putting both names in the known set also means the existing duplicate check through seen covers them, so a repeated --loop or --stats is rejected the same way as other options.

The help text changes in three places. The opening paragraph now says videos and animations are told by their content and played full-screen. It gets entries for --loop and --stats. A new paragraph lists the playback keys: Space pauses, Left/Right seek 5 s, Up/Down seek 60 s, and q, Escape or Ctrl-C quits. Those key bindings have to agree with whatever the player implements, which I still need to check in the player code. The --png wording about "for video, its last frame" already fits media files, so I leave it as it is.

Edge cases in parsing: --stats=anything must fail with "takes no value", which the shared flag branch already handles. For --loop, negatives, values above the maximum, non-numbers and an empty value should all produce the needs() message. Whether --loop and --stats should be refused together with --raw, or ignored there, is something I'll decide after looking at how raw playback uses the options. For now the parser accepts them.

Tests should check that --loop 0 and --loop 1000000 parse, and that -1, 1000001 and "x" are rejected with the exact message. They should check that --stats sets stats and that --stats=1 fails, that a repeated --loop is refused, and that with no --loop the field stays empty. A help-text test, if one exists, needs updating for the new lines.